Every cell write currently rescans unit tables twice: the traffic lights of the three affected units recolour by re-marking nine entries each, and both the candidate list and the solver's digit trial re-collect a unit's digits from its 27 table entries. Solvers write cells constantly, so this work repeats on every step. The window should be able to answer "which digits does this unit hold, and does it repeat one" without scanning the unit each time.

Right now TabellenEintragen only stores the value into tabReihe_, tabSpalte_ and tabFeld_. AmplenSetzen and AmplenDerZelleSetzen then call SudokuFarbe per unit, which walks the table through Markieren. Ausschluss ORs bit masks over the 27 slots of the cell's units, and ZiffernProbieren calls EinheitZiffern three times. All of them rebuild the same information. I want to keep, per unit (indexed 0..26 like Einheiten.h), a record of which digits appear and which appear more than once, plus a count for each value. TabellenEintragen can maintain it: read the old value first (the three tables always agree on a cell), return early when nothing changes, otherwise decrement the old digit and increment the new one in each of the cell's three units, clearing or setting bits when a count crosses 1 or 2. Zero counts as empty. Counts are needed, not just bits, because removing one of two equal digits must leave the digit set and clear only the duplicate bit.

The light becomes red when anything is doubled, green when the digit mask equals 0x3FE (digits 1..9 present), and yellow otherwise. This should match SudokuFarbe. The candidate list and ZiffernProbieren read the masks directly, so EinheitZiffern and the include of Einheitentest.h in those callers go away. A test should write, overwrite and clear cells, including duplicates, and compare the result with a full rescan and SudokuFarbe.